Rebuilding the rankings backs up the four files it replaces by copying them in full into a dated backup folder, in a thread beside the replay. For large data folders the copy costs time and disk space, while the old files are about to be replaced anyway. The backup should keep the old bytes without copying them whenever the filesystem allows. If the rebuild ends without replacing the files, the backup must still end up as independent files holding the old contents. A crash at any point must leave only whole old files in the backup.

Right now rebuild_rankings starts copy_into_backup in an async thread for every file in kReplacedFiles. Each one is a full copy. Yet the save that follows replaces exactly those files, so the old inodes would survive unchanged if the backup held a second name for them. I want a function that takes the same names and, for each plain file, calls link() into the backup folder. Whatever is not a regular file, or cannot be linked (a different filesystem, for example), goes into a to_copy list for copy_into_backup, which also reports unreadable files. Missing files are skipped. A linked file may have been written by hand and never flushed, so I open and fsync it, accepting EINVAL. Then I flush the backup folder and its parent.

On any failure I unlink every name linked so far before I throw. Removing a second name loses nothing, and an error never leaves a half-made backup behind. The caller has to track whether the save actually happened. That needs a committed() query on FileCommit, true once the journal is written, because from then on recovery replaces the targets. A scope guard in rebuild_rankings copies the linked names for real when the commit did not happen, whether the rebuild failed or threw, so the backup no longer shares inodes with live files.

Tests should cover both a reported failure (baza.stt cannot be written) and a thrown Error. They should check that the originals are unchanged with hard_link_count 1 and that the backup holds the old bytes. The crash test should check that every backup file present holds the old content.